Importing another database into the current one has two problems. First, it writes a temporary descriptor named "_TarnwickCache.udl" into the database folder and deletes it afterwards. Any file of that name, or anything a link of that name points at, gets overwritten and removed. Second, table names pass through console (Shift-JIS) text. A table whose name console text cannot spell, or does not give back unchanged (U+301C, for one), is created under a damaged name or fails. The import should reach the other database without touching any file, and carry every table over under its exact name, with its rows and counter.

Today `ImportTables` builds a `CacheDescriptor` at `DbDir + "_TarnwickCache.udl"`. It writes a UDL there with `WriteUdlFile` and deletes it in the destructor. The second `Connection` then opens through `"FILE NAME=" + cache.Path()`. After that, every name is console text. `TableNames()` feeds `Table::SetTableName`, and `BuildCreateTableSql` quotes the Shift-JIS name with `SqlName`. The statement runs through `query.SetSql`/`ExecSql`. `CarryOverCounter` gets `SjisToUtf8(target.TableName())`, a name that has already been through the lossy conversion.

There are two causes. The file write comes from the connection only understanding a descriptor path. The name damage comes from routing engine names (UTF-8) through Shift-JIS. A name outside CP932 becomes '?', and a name like one holding U+301C comes back as U+FF5E. The CREATE statement, the table opened for copying and the counter lookup can then all name a different table than the source.

For the connection, I let `Connection::Open` accept an initialisation string kept in memory, one that starts with "Provider=" as a descriptor would hold it. The import passes `InitString(path)` instead of writing anything. I prefer this to moving the descriptor to a temp folder, which would still write and delete a file. It also reuses the descriptor's own quoting and parsing: `ParseUdlBytes` and the new `ParseInitString` share one text parser, so both routes read the provider and data source the same way. One thing still needs a look. The provider-mismatch error quotes `descriptor`, which is empty on this route. `InitString` always writes the Jet provider, though, so that error should not arise from the import.

For names, I switch the import to the engine's own names. The import lists them with `EngineTableNames`, opens them via `SetEngineTableName`, and hands `EngineName()` to `CarryOverCounter`. The CREATE statement comes from `BuildEngineCreateTableSql`. It writes the table name in UTF-8, using `SqlName`'s form only when the Shift-JIS round trip is exact, and otherwise brackets or double-quotes it. `query.SetSql` takes console text and cannot carry such a name. So a small `RunFrontEndStatement` prepares the UTF-8 statement through `TranslateJetSql` and `PrepareSingleStatement` on the target connection's handle and runs it to completion. `target.query.Close()` stays. The column part of the statement still comes from `SqlName` over console-text field names, converted to UTF-8. Field names that console text cannot spell therefore remain a limit of this work.

Edge cases. The key filter keeps using `source.TableName()`, the console form with '?'. That probably matches how `PrimaryKeys` reports names. However, two source tables whose names collapse to the same console text could pick up each other's keys, and that needs checking. Names holding ']' have to take the double-quoted form. A failure to open the other database must still give `std::nullopt` and the "Error! " line. A per-table failure must still print "ERROR! " and count toward the total.

A test should do the following:
- import a database with one table named with a character outside CP932, and one with U+301C;
- assert that both exist in the current database under exactly those engine names, with their rows, keys and carried-over counter;
- put a file named "_TarnwickCache.udl" in the database folder beforehand and check it is still there, unchanged, after the import, with no new file created;
- check that an unopenable path still yields the error line with no tables added.